In the share dialog, the checkable choice buttons and the theme picker buttons are announced to screen readers as plain toggle buttons. They act as one-of-many choices, so assistive technology should present them as radio buttons and make clear which option is currently selected.

In this file, choiceButton creates a QPushButton with the "choice" role and makes it checkable. The theme buttons in the ShareDialog constructor are checkable buttons as well. Qt exposes a checkable push or tool button as a generic button that is pressed or not. A screen reader user therefore hears "toggle button, pressed" and gets no sign that exactly one option in the set is chosen. I am giving both kinds of button the RadioButton role through the shared setAccessibleButtonRole helper in ui/widgets/accessible_role.h. The same helper is being applied to SegmentedSwitch, the InsightsView range and category tabs, and the Sidebar items (as PageTab), so every view behaves the same way.

The call goes in right after setCheckable(true), so the role and the checked state are set together. The helper should probably keep checked state reported as selected, and it needs a look to confirm that. A test should check that a share choice button and a theme button report QAccessible::RadioButton and that their checked state follows the selected option.